On the score screen, a long result such as a sort game with many pairs out of order does not open at its first line, and the closing points line can end up scrolled out of sight. The screen should open at the top of the result, with the points line always fully visible beneath the box.

Today the score window puts the whole result, points line included, into one plain-text box. The tests across the games read that box's full plain text and compare or prefix-match it, as this multiple-choice test does with " Correct, +5 pts" and "Sorry, the answer was ". If the points line moves out of the box into its own label under it, the box text alone would no longer match expectations like "*** All correct!\n*** 10 of 10 correct ". Rewriting every expectation in every game test would be noisy and fragile. I'd rather give the score window an accessor that rejoins the box text and the points line the way the box used to read. Then each test changes only the call and keeps its expected strings.

This file needs only that call changed in its two checks. The behaviour itself belongs in a new sort-game test with all five items reversed. It should pin down several things: the box is taller than its viewport, its scroll value starts at 0, and the top-left line is block 0. The points line should read "*** 0 of 10 correct " and be visible, sitting between the box and the OK button. Its label must also be tall enough for its wrapped height.